The aiming benchmark and the platform aiming test both build the game's main window the same way. Each one wires up a file store, a seeded random source and a silent clicker, accepts the welcome notice, shows the window, and starts a lone archer's round with the first arrow nocked. Each keeps its own copy of this code, and the benchmark also carries its own timing helpers. Every new aiming benchmark would have to copy all of it again. One shared setup and one set of timing helpers are wanted, so the copies cannot drift apart.

Today the benchmark's main function defines several helpers in an anonymous namespace. There is a SilentClicker, a ProcessorTime struct, ProcessorSeconds reading getrusage, and CoreShareOver, which runs the event loop for a given time and divides processor time by wall time. There is also Report, OneArcher, and AimFor, a noinline function that drives draw and let-down keys from a 200 ms QTimer. main then builds a QtFileStore, a SeededRandom(1), the clicker and a MainWindow, sets askWelcome to accept, and calls FormCreate and show. It lets the window settle for a second, then calls StartMatch(1, OneArcher()) and NextarrowClick. The platform aiming test repeats the clicker, OneArcher and the whole window setup almost line for line.

I'll split this in two. The window part goes into a support header holding an AimingWindow struct. It owns the store, the random source seeded with 1, a nested SilentClicker and the MainWindow, in that member order. Member initialisation follows declaration order, so the form is built after the objects it takes by reference. The constructor does the welcome, FormCreate and show. A nockFirstArrow method starts the one-archer round and nocks the arrow. OneArcher itself probably moves into a shared Competitors header that the window header includes; I need to check that header holds the same table ("Lukostrelec", "Klub", 60s, false). The timing part goes into a separate header with inline versions of ProcessorSeconds, CoreShareOver, Report and AimFor. That header is for benchmarks only, so the QtTest-based test never pulls in getrusage.

I'm keeping the window and timing apart because the test needs only the window. Folding all of it into a base class or a single function would hide the order the benchmark depends on. The window must be shown, then settle for a second through CoreShareOver, and only after that does the arrow get nocked. The test in turn waits with qWaitForWindowExposed between show and nocking. The constructor stops at show, and nocking is a separate call, so each caller keeps its own pause in between. Both call sites keep a MainWindow& form reference so the rest of their bodies stay as they are.

On edge cases: AimFor stays [[gnu::noinline]] even as an inline header function, so a profiler can still collect it alone. The attribute should still hold with the inline keyword, though I'll check the symbol really appears. The benchmark sets the working directory with QDir::setCurrent before it builds AimingWindow. The test uses WorkingDirectory. Since QtFileStore and FormCreate read from the current folder, the order must stay as it is. The build needs the support folder on the benchmark's include path, and the benchmark's file must include the new timing header, since CoreShareOver, AimFor and Report are still used.

The existing test, aimingSwaysTheSightAndRepaintsTheTarget, should pass unchanged: Timer1 is active after nocking and the target repaints as the sight moves. That shows the shared setup leaves the window in the same state as before. The benchmark's --shot path should produce the same picture, since the seed stays 1.